On the label screen, every time an operator picks or unpicks an order line, the "選択件数" count is refreshed by counting picks across the whole order-line table. With a few hundred thousand lines this makes every pick wait on a full scan. A pick should feel instant, and the count should still be right. We also have no measurement of how opening the label list and picking a line behave on a large table, or how they compare with the same SQL run straight on SQLite. We want numbers for both operations next to the existing PDF label benchmarks.

Today `LabelDispatch::togglePick` edits the current line's 選択 field, flips it between the pick mark and empty, and posts it. `TfPrnOkurijou::togglePick` then calls `refreshCount`. That probably goes through `pickedCount`, which runs `SELECT COUNT(*) ... FROM djumei WHERE 選択='○'`. So one keypress costs a single-row update plus a count over every row in djumei. On a table the size of a real order history, the count is what the operator waits for, not the save.

The toggle already knows which way the pick went, so the count can follow the toggle without asking the table again. I'll compute `pick` before setting the field and set the field from it. After `post()` succeeds I'll move a remembered `picked_` by plus or minus one. Because I update it only after `post()`, a post that throws leaves the count unchanged. The empty-list path returns false before any of this, so it leaves the count alone too. `pickedCount` still does the real count, and now it also stores the result in `picked_`. A new `picked()` accessor returns the remembered value. The screen's toggle handler sets the label text from `picked()` rather than refreshing through the database. Opening the list still counts for real, which resets any drift.

The other option the code suggests is to keep counting and make the count cheap, for example with an index on 選択. That still costs a query per keypress and adds index upkeep on every write to djumei. Another option is to count marks among the rows the dataset has loaded. That ties the number to whatever is fetched, not to the table. A counter that is reset by `pickedCount` is the smaller step.

There is one edge I accept with care. If something else changes 選択 between a count and a toggle, `picked()` is off until the next `pickedCount`. The header comment should say the value is "as it stands after the last count and the picks toggled since." I should also check that `listFor` and anything else that clears picks leave `picked_` in step. Most likely they do, by calling `pickedCount` afterwards, but that needs a look.

For measurement, the benchmark home fills djumei with 300,000 lines in one transaction. Slips have three lines each, and every 30th line has a NULL 印刷, so exactly 10,000 wait for labels. `BM_LabelListOpen` times `listFor(LabelMenu::Print)`, reads column 2 of the first 30 rows, calls `pickedCount`, and fails if `recordCount` is not 10,000. The raw twin runs the same clear, waiting-list, first-screenful and count statements directly through `sqlite3`. `BM_LabelPick` positions at record 5000 and toggles repeatedly. Its raw twin toggles one line by 伝行No with a prepared CASE update. The comparison then shows how much the dataset layer adds on top of SQLite.

Beyond the benchmarks, a unit test should check three things. Toggling a line twice returns `picked()` to where it started. After any sequence of toggles, `picked()` equals a fresh `pickedCount()`. Toggling on an empty list returns false and leaves the count untouched. The benchmark's own check pins that the waiting list holds exactly 10,000 lines.